The simulated bench device mishandles programs that end commands with CR LF. It ends a command at the carriage return, and the line feed after it becomes the first byte of the next command. A second "*IDN?" then arrives as a line feed followed by "*IDN?" and is answered "OK" instead of with the identity. A line feed that directly follows a carriage return should be ignored, even when it arrives in a separate read. A line feed inside a command should stay part of it. The device's command handling also needs tests that run in process, without a pseudo-terminal.

Today the simulator's main file holds everything: a `Device` class that splits bytes into commands at each carriage return, answers them, times DELAY and STREAM, and buffers replies the program has not read yet. The same file holds a hand-written argument loop for `--port`, `--ports`, `--help` and `--version`. `Device::Receive` appends every byte other than '\r' to `m_line`, up to kMaxCommandBytes, and prints "command: …" straight to stdout. Nothing outside `main` can reach that class, so the only way to check its answers is to run the whole program on a pty, as the existing SimDevice fixture does.

The CR LF problem follows from that loop. A '\n' is just another byte, so after "*IDN?\r\n" the next command starts with a line feed. It then fails the exact comparison with "*IDN?" and falls through to "OK". The fix is to remember that the last byte seen was a carriage return and drop a single '\n' that comes next. That memory has to live in the device object, not the loop, because the CR and LF can land in different reads. A line feed anywhere else stays in the command, so "ECHO a\nb" still echoes "a\nb". I also want `Reset` to leave no half-command behind, as it already clears `m_line` and the pending reply and stream. Whether the remembered CR should survive a reset still needs a decision, and I lean towards clearing it.

To test this without a pty, I'm moving the class into its own unit, cli/SimulatedDevice, as `SimulatedDevice`. Its constructor takes the master descriptor and a `FILE*` for the log. `main` passes stdout, so nothing changes for a user. A test can pass an `open_memstream` buffer and the write end of a non-blocking pipe. Reading the pipe then gives the replies, the memstream gives the log, and `MsToNextEvent() >= 0` tells whether a delayed reply or a stream is still due. I considered keeping the class in place and injecting the log through a global, but that would leave the class unreachable from tests. The constants it needs, such as the delay cap, stream length, command and pending limits, move with it.

The argument loop comes out as well, into `SimDeviceOptions`. Its `Parse` fills `out` and `err` strings and returns `kRun` or an exit code. `main` then only writes those strings and returns the code. It still returns 1 when stdout cannot be flushed after a successful `--help` or `--version`, and it returns the error code as before otherwise. `Port()` and `PortsFolder()` feed `PortResolver::Sources` as the loop did. The header comment loses its command list in favour of pointing at `SimulatedDevice`, so the list lives in one place. Includes that only the old code needed, such as algorithm, chrono, cstdlib and WholeNumber, go away.

Edge cases to keep straight: a new command still cancels a pending DELAY reply and stops STREAM. SILENT after STREAM leaves nothing due. ECHO followed by DELAY in one read writes the echo and leaves the delay pending. The log runs each command through `OneLine`, so control bytes appear escaped, for example "\x01" and "\x0a".

The test should be table-driven over pieces fed to `Receive`, with a "<reset>" marker calling `Reset`. Each case checks the exact replies written, the exact log, and whether an event is pending. It should cover a command split across reads, CR LF within one read and across reads, an LF inside a command, a reset mid-command, and a reset with a delay pending.